When the CPU package temperature sensor vanishes briefly, for example across a resume or a driver reload, TC0D falls back to a core sensor. It then stays on that core for the rest of the run, even after the package sensor returns. TC0D should go back to the better sensor once it is readable again, and log the switch.

Today HwmonKeyTable holds only the key map and cpuSource, a description used for the log. Nothing records how good the TC0D source is. So a rediscovery that finds a core standing in for the package sensor looks like any other result. readBytes also only rediscovers when a key has lost its sensor or a read fails. A TC0D that reads fine from a worse sensor therefore never triggers another look. I'm adding an int cpuRank to the table, lower being better. The applesmc chip's own TC0D gets 0, and a picked CPU sensor gets 1 plus its pick rank. The default is numeric_limits max, which means no source. Ranking by number lets the service compare discoveries without parsing descriptions.

The service keeps the best rank seen in the run. When TC0D's current rank is worse, its reads rediscover at the normal 10 s pace. adopt takes the fresh cpuSource and rank, and logs only when the rank changes, so a different core of the same kind does not add log noise. The test should cover the full sequence. The package is removed, the core takes over, and the package is not retaken within 9 s but is at 10 s. After that, no extra log lines appear over later reads.